Two input readers each carry their own copy of the header-count validation and of the node-number range check. These are the nalvik reader and the element-by-element reader. The copies are almost identical but are maintained separately, so a fix to a message or a bound in one can silently miss the other. The goal is one shared implementation that both readers use. Their error messages, limits and refusals must stay exactly as they are now.

Today the nalvik subinput has an anonymous-namespace node_number plus an inline table. That table checks np, nm, ne, nb and nf for being negative and checks the first three against max_nodes, max_materials and max_elements, where a limit of 0 means unbounded. It then refuses a model with no nodes. The element-by-element reader duplicates both pieces in its own check_counts and node_number. One real difference is its limits: materials are unbounded and it uses ebe_max_nodes and ebe_max_elements. It also adds a refusal when nm is 0. I'll move the shared part into a new model_checks unit. It will provide check_header, taking the five counts and a small HeaderLimits struct, and node_number. Each reader includes the header.

I'm deliberately leaving out the "no material record" check. It is specific to the element-by-element reader, so it stays inline right after its check_header call, and nalvik keeps accepting nm == 0 as before. Passing 0 for the materials limit keeps the element-by-element reader unbounded there. Node_number leaves both anonymous namespaces, so I need to check that no other file defines its own node_number that would now collide at link time.

Tests should pin down that the message texts stay the same in both readers: a negative count, a count over the limit, zero nodes, and an out-of-range node number. The element-by-element reader must still reject nm == 0.